The test support code opens and writes files in several separate ways. A golden loader that only one file uses is exported from a shared header, and the data directory can be silently overridden from the environment. I want one fixed data location and one read path and one write path, so test runs do not depend on the caller's shell.

Right now LoadGolden opens the golden file with its own std::ifstream and checks the stream state. Meanwhile ReadFile already exists for reading whole files. WriteTempFile also duplicates WriteFile's binary ofstream. LoadGolden is declared in the golden header next to TrafficLines, but it is probably used only inside this file. DataPath reads KRV330_TEST_DATA before falling back to KRV330_TEST_DATA_DIR, so an exported variable can quietly point the tests at other data.

I'll have LoadGolden parse an istringstream built from ReadFile(DataPath(name)) and move it into the anonymous namespace. I'll also drop its header declaration, so any other caller fails at compile time; that still needs a look. DataPath will use only the build-time directory. WriteFile will return its path so that WriteTempFile can simply forward to it.

One edge case is that the check now means "non-empty". A missing file probably reads as empty, and an existing but empty golden file will now fail too, which seems right. Tests should confirm that the golden comparisons still pass and that a missing name triggers the "cannot read" message.